The SQL editor's autocompletion mishandles names that need quoting. When the user picks a table or column whose name has spaces, reserved words or odd characters, it goes into the text bare, so the statement it produces does not run. Lookup for the member list after a dot also only understands square-bracket names, and only crudely. Names written in double quotes, as ODBC and PostgreSQL use them, or names with doubled closing quotes inside, get no member list. Completion should insert names quoted the way the current connection's engine expects, and should recognise both quoting styles before a dot.

Today PalavraAntesDoPonto strips a trailing dot and, if the word ends in a closing bracket, takes everything after the last opening bracket and drops the final character. That fails in two ways. A name like `a]]b` keeps its doubled bracket instead of reading back as `a]b`. A double-quoted name is not treated as quoted at all, so it falls through to the bare-word scan. I want one loop that works for both the bracket pair and the double-quote pair. It walks backward from the closing quote. A doubled closing quote becomes a single character and the scan skips two places. The opening quote ends the name. If the start of the text is reached with no opening quote, the result is an empty string rather than a guess. Walking backward matters here, because a search for the last opening double quote breaks when the name itself contains that character.

On insertion, InserirItemLista currently puts itemPendente in verbatim. I plan to send it through the shared quoting module, citacao::CitarSeNecessario, giving it the engine that citacao::MotorDaConexao derives from ConnectionString(). That way the editor quotes exactly as NomeTabelaSelect now does through the same module, instead of keeping its own ad-hoc special-character list. `*` has to stay bare, because quoting it would turn "all columns" into a column named star.

Tests should cover several cases. `[a]]b].` should yield `a]b`, and `"x""y".` should yield `x"y`. An unterminated closing quote should yield empty. Plain words must behave as before. Picking a name with a space must come out bracketed on SQL Server and double-quoted on an ODBC connection, and `*` must come out unchanged.